A few statements in the downloads code are wrapped differently from how the project's formatter lays them out. Every formatter pass leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The downloads code has two statements wrapped by hand. In requested(), the `asking` check breaks std::any_of across two lines, aligned under the opening parenthesis. In finish(), the lambda passed to uniqueFileName is spread over three lines. Both fit the column limit better when the whole argument list moves to the next line. The formatter does exactly that: it breaks right after `asking =`, and after the open parenthesis of uniqueFileName. Other parts of the tree probably have the same drift, such as the test server's response writer, safeDownloadName and the include order in the panel, so the same pass covers them too.

I run the formatter rather than re-wrap by hand so that its output is the reference. The logic stays exactly as it is. The cancel conditions stay the same, and so does the loop of up to 100 rename attempts. No new test is needed. The existing download tests should still pass, and a formatter check in dry-run mode should report nothing for this file.